Attaching a traffic capture to a port changes how that port delivers bytes: a capture alone takes reads away from the port's own handler. Reads done through a handler's ReadString are not recorded at all. The capture should see every byte read, by either road, before anything acts on it, without altering delivery.

The capture now listens through OnRxBuf and registers itself with lpFirst so it sees each read before other links. That makes it a receiving link. The port probably decides where received bytes go by whether such links exist, so a capture alone pulls bytes away from the handler's road, the one the byte-stream family uses. Bytes a handler pulls with ReadString never pass through OnRxBuf, so they go unrecorded. Link order is the wrong tool here. I would rather give TComLink a separate observer callback, OnRead, that takes no bytes. TCustomComPort tells it in DispatchReceived before DoRxBuf, with the same alive check afterwards, and in ReadString when read > 0.

The capture then uses OnRead and registers without a placement. The test host must call OnRead on every link before any OnRxBuf. The test should pin down two things: a splitter linked first still finds the read already kept by the capture, and with only the capture left the port reports no link.